Tests that drive the simulated box through an upload can only make it time out a block by waiting out the real block wait. That is slow and ties tests to wall-clock timing. Tests need a way to make the box's current block wait end at once. The box should then behave just as if the time had run out: ask for the block again, or refuse the image when no retries are left.

Today BoxSim's HandleTimeouts, while in the Uploading phase, returns early whenever the current time is before BlockDeadline. That deadline is built from BlockWaitMs, which SetBlockWait configures. The only way to reach the retry-or-refuse path is to let real time pass. I could have tests call SetBlockWait with a tiny wait, but then every block becomes fragile under load. What I want is a one-shot trigger that leaves the configured wait and retry count untouched.

I'll add a public ExpireBlockWait that sets a BlockWaitExpired flag under Mutex and then calls Wake. The flag has to live under the lock because tests call it from another thread. HandleTimeouts reads and clears the flag under the lock, then treats it like a passed deadline. Because it clears the flag every time, a request made outside Uploading is probably just dropped, not kept for later. A test should pin down both outcomes: a re-request when retries remain, and a refusal when they are zero.